When a stop signal arrives and further stop signals follow quickly, the log can show "received while stopping: noted, the stop goes on" before the line "Signal N received: stopping". The stop line is written later from the event loop, while the first further signal is written straight from the signal handler, so the two can appear in the wrong order. The log should list signals in the order they came: the stop first, then what came while stopping, then the count of the rest at exit. This should also hold when the stop comes from the Exit button rather than from a signal.

Today `onSignal` marks the first stop with `stopping.exchange(true)`. The stop's own line, "Signal … received: stopping", is logged later by `StopSignals::readPending` through `qCInfo`, once the event loop reads the pipe. Any further signal takes the early branch. It bumps `furtherSignals`, and when the previous count is 0 (or `kEndSaid` is set) it calls `sayNotedWhileStopping` on the spot. A second signal that arrives before the event loop gets round to `readPending` is therefore written to stderr before the stop line. That is the wrong order.

The handler cannot write the stop line itself, because it goes through Qt logging. Dropping the immediate line and leaving everything to the exit count would lose the early feedback. So I keep the handler's line but let it wait until the stop's line is out. The handler records the first further signo with a compare-exchange on a lock-free atomic before it counts. It writes the line only when `stopSaid` is already set, or when the end line has been said. Outside the handler, a small function sets `stopSaid` and says the pending first further signal if the count shows one came. A `firstFurtherSaid` exchange lets exactly one side say it.

I call that function in three places. The first is in `readPending`, right after the stop line. The second is in `stoppingFromNow`, since the Exit button stops with no stop line at all, and from then on a further signal should be said straight away. The third is at the start of `sayFurtherSignalsCounted`, so the first line always precedes the "N more" count, and its `counted <= 1` early return stays correct. The ordering needs care. The handler stores the signo before the `fetch_add`, so a non-zero count means the signo is set. The outside side stores `stopSaid` and then loads the count, while the handler adds to the count and then loads `stopSaid`. With sequentially consistent atomics at least one side sees the other, and the exchange prevents saying it twice. A signal that arrives after `kEndSaid` is still said at once, as before. The header comment for `stoppingFromNow` also needs to say "after the stop's own line" instead of "at once".

The test that sends several stop signals should check that the first "received while stopping" line comes after "received: stopping" in the log, not only that such a line appears. The existing checks on the count and the "N more" line should still pass unchanged.